The loaded global tables (sounds, scripts, pictures, pen textures, undo buffers, global objects, the global canvas) and the graphics and process settings are separate free-standing globals. Every test fixture and the data-check tool has to remember which ones it touches, save them and put them back by hand, and must register object types itself. A forgotten one leaks into the next test or check. I want this state grouped by area, so that it can be reset as a whole between tests and checks, and the global-references tests updated to read it that way.

Right now the loader in the global-references code fills a set of free globals: g_cGlobalSoundStates, g_cGlobalScripts, g_cGlobalPictures, g_aPenTextures, g_aUndoBuffers, g_cGlobalObjects, and g_ptrGlobalCanvas, which that source file defines itself. It reads g_backSurfaceFormat and g_nColorKey when it loads pictures and clones undo surfaces. The release path clears these tables and toggles g_bReleasing. The tests read the same globals directly. Their SetUp calls RegisterAllObjectTypes, and their TearDown calls ReleaseGlobalReferences.

That is why every consumer carries its own bookkeeping. The title fixture saves g_bUseDirectX in a member, sets g_bAppActive, and in TearDown calls ReleaseGlobalReferences, clears g_colAnimatedObjects and restores both flags. The data-check tool has a whole SavedSettings class that snapshots the platform, the data root, g_bUseDirectX, the back-surface format and scales, and the colour key, and restores them in its destructor. Each list is hand-kept, and nothing catches it when a new global is added but not saved.

My plan is to gather the state by area: the object tables (sounds, global objects, the canvas) behind Tables(), scripts behind Scripts(), graphics (back-surface format, colour key, pictures, pen textures, undo buffers) behind Graphics(), and process flags behind Settings(). A group can then be reset in one step instead of field by field. I am keeping the existing field names, such as g_cGlobalPictures and g_nColorKey, as members. That makes the rename mechanical and keeps grep working, at the cost of a slightly odd g_ prefix behind an accessor. I am not adding per-global save/restore helpers, which is the pattern SavedSettings already suggests. It would only move the same hand-kept list somewhere else.

The loader loses its definition of g_ptrGlobalCanvas and goes through the accessors everywhere. Loading order and semantics must stay the same: duplicate checks via Contains and Add, the colour key set on every loaded picture, and each undo slot getting its own cloned surface. The tests include the new ObjectTables, GraphicsState and ScriptTables headers. I am dropping RegisterAllObjectTypes from SetUp on the assumption that registration moves into the shared fixture or the factory; that still needs a look, because without it the object tables would load nothing. The title fixture and the data-check tool shed their manual saving. I still need to confirm that DataRootFixture, or whatever replaces SavedSettings in the tool, now resets these groups and the animated-object collection. The global-references TearDown keeps its explicit ReleaseGlobalReferences call.

There are edge cases. A release after a failed load must still leave the canvas null and the tables empty. g_bReleasing must be false again once release finishes. The tick callback reads the tables while they are still being filled, so the accessors must return the same live objects the loader writes to, not copies. The missing-files case must leave Graphics().g_aUndoBuffers[0] empty rather than holding a default surface.

The tests should pin down the same behaviour through the new access paths. The progress ticks must match exactly the expected sequence of table counts, ending in "4 1 2 5 3c". Pictures and pens must carry Graphics().g_nColorKey, with pens ordered before stamps and each pen's width matching its surface. Undo buffers must be 8 by 6, each its own surface. Missing files must load nothing, and release must empty every group and clear Settings().g_bReleasing. If the fixtures reset properly, running these tests after the title test should also pass without leftover state.